Shortcuts made on the shortcuts page after the install (the Start menu folder, the Quick Launch shortcut and the desktop shortcut) never reach the install record. The uninstaller and the record therefore have no trace of them, so they and any folders made for them are left behind. Every folder and shortcut this code creates should be noted for the record, with a shortcut that overwrites an existing one marked as replaced. A folder name that is refused should produce no notes. The tests for the shortcut functions should pin down exactly what gets noted.

Today `shell::CreateStartMenuShortcuts(product, programs, name)` rebuilds the product's Start menu folder. It drops stale links such as the planted `Stale.lnk`, leaves out targets that are not installed, and refuses names like "..", "Other Product\\" or the empty string. `shell::CreateProductShortcut(product, folder)` makes the folder path and one link to the main program. It makes nothing when the target is missing. Neither function tells its caller what it created. `CShortcutsPpg::ApplyPage` runs after the copy phase has already written the install record, so these files never join it.

The need is a list of created paths that can be added to the record once the page is done. I want the shortcut functions to take a notes collector from the caller and append entries as they work, instead of opening the record themselves. That keeps the shell code from needing to know where the record lives or when it is written. It also lets `ApplyPage` gather the Start menu, Quick Launch and desktop results in one object and append them once, to `product.destination_folder + journal::kInstallRecordName`. A collector that records into memory is also easy to compare in a unit test.

The ordering and kinds matter, because an uninstaller undoing the record needs folders before their contents. For the Start menu, the rebuilt product folder is noted as a created folder. This holds even when it existed beforehand holding a stale link, since it is rebuilt. Each link made inside it follows as a created file. For the product shortcut, each missing folder level is noted separately, outermost first. In the test that is "Quick Launch" and then "Quick Launch\\New", followed by the link. Calling it again for the same folder must note the same link as a replaced file rather than created, with no new folder entries because the folders now exist.

Edge cases are the refused folder names, where nothing is deleted or made. The notes must stay empty there, so the check has to come before anything is noted. A missing target means no link is made. The test keeps checking that the desktop link does not exist in that case. I would also expect nothing to be noted for it, though the test as planned does not assert the notes after that call.

Beyond the shortcut functions, `CShortcutsPpg::ApplyPage` must create the collector, pass it to all three calls and add the notes to the record at the end. It skips everything in portable mode, as it already does. The whole-install shell test should read the record back and find the desktop `Tonehall.lnk` as created or replaced. It should do that alongside the `.mp3` association entry with its earlier and written values.

The unit tests should pin the exact entry vectors. In the Start menu case that means the folder entry followed by the three expected links in spec order. In the product shortcut case it means two folder entries, a created link and a replaced link after the repeated call. For every refused name the notes must be empty. The refused-name test creates its own notes for each name, so one name's leftovers cannot mask another.